The BildFlaeche tests repeat the same setup in two places. Each builds two equal surfaces, scales them the same way and clears their changed areas. Then it draws each stroke as a line plus a point on one surface, and the whole batch at once on the other. The check that drawing leaves an earlier copy of the image untouched sits in its own small test, with its own surface and its own pixel count. I want the shared setup and drawing written once. I want the copy check folded into the existing line test. The file should also state every standard header it relies on. The aim is that the next comparison test is cheap to add and the suite stays easy to read.

Two tests compare batched drawing against single calls: AStepDrawnAtOnceEqualsItsLinesAndPointsOneByOne and StrokesOnPixelBordersLandWhereSingleCallsPutThem. Each spells out the same steps. It declares `einzeln` and `zusammen`. It loops over both to call GroesseSetzen, Scale and GeaendertNehmen. It draws every Strich on `einzeln` as Line followed by PSet and hands the whole set to `zusammen.Striche`. The second test repeats the Line/PSet pair once more inside its per-stroke loop. Three copies of the "single calls" form means that if that form ever changes, one copy can easily be missed.

I will put a small helper in the anonymous namespace. It holds both surfaces. Its constructor takes the size and the four section coordinates and does the shared setup, including the initial GeaendertNehmen, so both changed areas start empty. A drawing method takes a `std::span<const Strich>`, so a whole vector and a single stroke written as `{&s, 1}` both fit. That matches how `Striche` is already called. The surfaces stay public members, so each test still compares `Image()` and `GeaendertNehmen()` itself. The per-stroke loop still resets both changed areas first, then draws the one stroke through the helper, then compares. A fixture class is another option, but the size and section differ per call, and the first test builds a fresh pair for each section inside a loop. A plain struct built where it is needed fits that better.

Since `std::span` is now named in this file, I include `<span>` directly rather than relying on another header to pull it in. While there I put `<limits>` and `<random>` in order.

DrawingDoesNotChangeACopyOfTheImage makes its own 10×10 surface to show that a QImage handed out earlier, as an export would take it, keeps its old pixels after drawing. LinesAreOnePixelWideAndIncludeBothEnds already has a scaled surface that it clears with Cls just before the diagonal check. That is the natural place for the copy check. After Cls I take a copy of `Image()` and draw one short stroke through `Striche`. Then I expect the copy to have no coloured pixel and the live image to have 2. I place the stroke at x 20.5, y 1.5 so it stays clear of the diagonal drawn next from 0.5, 0.5. The old expectation there was 10 pixels, one per column. With the stroke's two pixels still present, the expected count becomes 12.

The edge case in the merged check is overlap: if the stroke touched a pixel of the diagonal, the sum would not hold and the 12 would hide a miscount. Keeping the stroke well to the right avoids that. The copy check also runs through the batched `Striche` path, which is the path most likely to write into shared pixel data directly. So that path is the one worth pinning down.

The tests should keep pinning the same facts. Batched strokes give the same image and the same changed area as single Line and PSet calls, over every section in the list and on pixel borders. A copy taken before drawing stays white. The live image gains exactly the stroke's two pixels plus one pixel per column of the diagonal. One assertion gets weaker: the copy is no longer checked after a Line call, only after `Striche`. Besides that, the separate test's own count of 4 goes away with the test itself, and its check after `Striche` is now covered inside the line test.